The host class that forwards calls to the three plugin libraries (translation, dictionary, examples) is still named TDoTranslate. The name is unclear and says nothing about what the class does. It should get a descriptive name, and the query service, the main window's bridge factory and the tests should all use that name consistently.

Right now TQueryService takes a std::unique_ptr<host::TDoTranslate> in its constructor, stores it in bridge_, hands it out through Bridge(), and forwards UpdatePlugins() to it. The class wraps the three plugin libraries, so TPluginBridge names it accurately. The main window's BridgeFactory and the test helpers already use the word "bridge" for it. This is a pure rename with no change in behaviour. I will not add an alias that keeps TDoTranslate alive, because a leftover alias would let the unclear name creep back in.

Changing this header means the constructor definition must change to match. So must the main window's BridgeFactory typedef, the FakeBridge helper, and the CLI, history, word-book, Anki and engine-outcome test fixtures, which construct the bridge directly from three PluginFunctions. The main window is being renamed in the same pass. No new test is needed. The existing suites should keep compiling and passing, and a search for any leftover TDoTranslate still needs to be done.